The clazy check use-static-qregularexpression flags the schema validator's `violation` function, where a QRegularExpression is built from each schema node's "pattern". That warning cannot be acted on, and it adds noise to clazy runs. It should be silenced with a short explanation, leaving behaviour unchanged.

In `violation`, a `QRegularExpression` named `pattern` is built from `schema.value("pattern")` on every call. An empty string matches anything, so nodes without a pattern pass. clazy's use-static-qregularexpression check sees a regex constructed and matched inside a function and suggests making it static. That advice only works when the pattern string is fixed. Here the string comes from whatever schema node is being checked, after any `$ref` has been resolved against `root`, so a static regex would keep the first node's pattern and validate every later node against it. Caching compiled patterns per string would also quiet the tool, but it adds state for no measurable gain.

So I keep the per-call construction and put a clazy:exclude on the `match` line. I also rewrite the comment to say why the regex cannot be static, so nobody "fixes" it later. Behaviour does not change. Any existing validation tests should still pass, and a clazy run should no longer report this line.